After the correct password is accepted but before the library's index has been read, any read of an image should reliably give the blank picture instead of depending on a separately kept blank bitmap. Callers also want one call that supplies a password and reports whether it opened the file, plus a password-change entry point spelled the same way.

Today, when `CheckPassword` succeeds it reads the header, fixes `FBitCount` and fills `SpaceDIB` through `FillDIB()` as the blank image. The base class is moving to shared snapshots that carry both a record list and a format state. At construction that state is a `TClosedState`, and afterwards it is probably a `TPakState` built from the header. Readers, possibly on other threads, go through the snapshot, so a private blank bitmap no longer fits. Instead, once the check passes, I install the format state from `MakeState()` and an empty record list. Every image then reads as blank until `Initialize` fills the index. A failed check returns before this and leaves the earlier state alone. Calling the check again after it has passed simply installs a fresh state and an empty list.

I also add `TryPassWord`, which calls `InputPassWord` and then `CheckPassword`. `ChangePassWord` forwards to `ChangePassword`, moving the accompanying-file list along. Anything else that still reads `SpaceDIB` needs a look. Tests should pin down three things. Between a successful check and `Initialize`, the record count is zero and reads give the blank picture. A wrong password leaves the library closed. The wrapper returns the same result as the two separate calls.